When the window opens, the note about a far epoch should depend only on the epochs it finally opens with. Today it can be judged from a panel caught half-restored. A fresh start should show no note. A saved output epoch such as 9999-12-31 should bring back the IAU 1976 precession note on the next start, just as choosing it does.

While open() restores the epoch and format panels one at a time, each restored panel can fire conversionChanged. The only guard there today is the `reverting` early return. So when the first panel is restored, the other may still hold its default, and any outcome note is worked out from a mix of old and new values. The far-epoch warning can then be lost, or be set from the wrong pair. I would hold back the conversion and its note until both panels are restored, then judge once from the real epochs. The alternative is guarding each setter separately, which would leave order-dependent holes.

The test pins down both sides. A first start() must leave outcome() empty. Then I set toEpoch to `{"epochPopup":5,"epochDate":"9999-12-31"}`, quit(), and start again. The outcome must be exactly "The output epoch 9999-12-31 is more than 2,000 years from J2000.0: the IAU 1976 precession is not meant for it". CoordinateConverter now lives under core/conversion, so this test's include follows that path.